When the sound server ends a mixer input's capture stream, the input still looks healthy as long as a device with that UID is listed again. This happens when the server dies, or when a device vanishes and one of the same name returns. The stream never recovers on its own, so the input should report "Dispositivo desconectado" and let the user see it.

Today MixerInput::error() returns nothing for sources or an empty deviceUid_. Otherwise it asks backend_->isAlive(deviceUid_, !settings_.loopback) whether the device is listed. A Capture keeps its stream_ after start(), and the server can end that stream without our knowing. If a device with the same UID comes back, isAlive turns true again while our dead stream stays silent. So the check has to consult the stream itself. The stream interface is gaining an alive() query, and I'll add Capture::ended() that returns true only when a stream exists and reports not alive. A capture never started, or already stopped, doesn't count as ended.

ended() is const but locks mutex_, so mutex_ becomes mutable. error() ORs capture_->ended() into the disconnection condition and keeps the same message. BusOutput gets the matching treatment elsewhere. The in-memory backend must mark streams dead on remove() so a test can pin this down. Such a test removes a capture device, re-adds it under the same UID, and expects error() to still report the disconnection.